Today a blue invoice issue is remembered as the company's pending issue only if its wait times out. If the page is left, the connection drops, or the wait fails in any other way, the task id is lost. The issue button then issues again, and a second invoice can go out while the first may still be issued. The task id should be kept as pending from the moment the service accepts the issue until the task is seen to end.

Right now issueViaServer awaits declare.issueBlueInvoice. It writes pendingKey(taxId) to prefs only in the TaskWaitTimeout handler, using the id the timeout carries. Every other way out loses the id: a network error while polling, another exception during the wait, or the model going away mid-wait. The service already has the task in all of these cases, so the next click issues again. To record the id earlier, the caller has to learn it before waitTask starts. I'll give issueBlueInvoice an optional callback that defaults to empty and is called with the task id right after the POST answers. The caller stores the id through that callback. It is cleared only after a normal finish, since that is when the task is seen to end.

The timeout handler still writes the key, as before with timeout.taskId(), the id the service last answered. The header comment on pending issues needs rewording to match. The callback captures prefs and the precomputed key, not `self`, so storing still works if the page has gone. The DeclareApi test should check that the callback receives the task id and that it fires before any read of the task's status, meaning zero reads of "/api/v1/declare/tasks/<id>" at that moment.